Three doc comments in the brightness controller's autofeature section of this C++ wrapper header have an empty comment line between the @param and @return tags. They should read as one compact tag block, which is probably the layout used elsewhere, so the generated documentation and the source look consistent.

The comments in question document the check for whether a controller supports an auto unit, the getter for the current autofeature mode of a brightness component, and the getter for controller status. In each one, the @param line for the component is followed by an empty " *" line and then @return. The @return and @throws lines are already separated by an empty line. Only the gap after @param is out of step, and I take it to be the one that should go.

This is purely a comment change. No signature, behaviour or text of the descriptions changes, and the registration and call-tracking rework elsewhere in the project does not touch these declarations. I delete only that one blank line in each of the three blocks and leave the blank line before @throws alone. The remaining comments in the header probably deserve a quick scan for the same pattern. No test is needed beyond the header still compiling and the documentation build still running cleanly.